The hammered-waiter stress test keeps going after the first bad wait. It counts the bad waits and keeps the first description, but the waiter goes on looping until it has done every wait or the deadline passes. A broken build can then run for the full 20 seconds and report a summary. What we want is for the test to fail right away on the first invalid or late wait, with a clear message about that wait, and to stop wasting time afterwards.

At present the waiter thread loops up to run.waits times or until stop. It tracks waited, bad, longest_ms and first_bad. A wait counts as valid when it is READY with got at least want, or TIMED_OUT with got equal to zero. When a wait is invalid or takes longer than wait_ms + slack_ms, the thread bumps bad and records a description only for the first such wait. It then keeps looping. After joining, the test checks bad against zero and prints first_bad and longest_ms. After a failure the rest of the loop adds no new information, and it can hold the test until the 20 s deadline.

My plan is to report the first bad wait straight from the waiter thread with ADD_FAILURE(), which gtest allows on non-main threads, and then break. The message keeps the wait index, result, count and ms. Once the loop breaks early, done still gets set, so the canceller and feeder still stop and the joins still work. The bad, first_bad and longest_ms bookkeeping goes away, along with its EXPECT. The EXPECT_EQ on waited against run.waits stays. Its message changes to "the run stopped early", because a short count can now come from either the deadline or a failure. The check that cancels is above zero stays as it is. The drain that follows with receive(256) probably still holds up after an early break, but I need to look at that.